After the user edits the script that the preview window shows, the preview does not update. The only way to see the change is to open the script again, and that starts over at frame 0 in a new window. The preview should reload the script on request, and also on its own once the file has stopped changing. It should go back to the frame it was on and keep playing if it was playing. When the edited script fails to load, the last good picture should stay on screen with the error over it. Clicking the error should lead the user to the offending line.

Today the player knows only one flow. open() hands the path to the engine, engineOpened() reads the result, builds the audio and the PreviewWindow inline, wires the window's signals, and emits openFinished. Nothing keeps the path once the engine has it. Nothing watches the file. There is no idea of "the same script again". So an edit goes unseen until the user opens the file by hand, and that brings up a new window at frame 0.

I want reloading to go through the same engine open, not through a separate path. The player keeps m_path. Before reopening it records a Resume with the frame and whether playback was running. engineOpened() then branches on that Resume into a reopened() handler, so the first-open branch stays as it is. Resume stays in an optional and is kept while the script keeps failing. That way the next good reload still returns to where the user was, and it clamps to the last frame if the clip got shorter. An m_broken flag says that the window shows an older picture under an error. An m_reloadAgain flag covers a save that arrives while a reload is still opening: I do not want to start a second open on a stuck engine. Instead I run one more reload afterwards. reload() returns false when there is no window or the engine is stuck. mode() can no longer be a plain accessor, because a reload in progress probably has to report something sensible.

Window construction moves into makeWindow(), so a reload can rebuild the window when the size changes. The window gets new connections: reload, follow toggle, and clicks on the error and on its origin text. A ScriptFollower watches the file and emits changed once the file has been quiet. It is on by default and can be switched from the context menu. The failed reload's message gives a line number, and I keep it as errorLine(). A click emits errorLineChosen. setErrorOrigin() lets the main program put a note under the error saying where that line came from. The command server gets an origin command for that note and ignores it when the line no longer matches the current error.

Tests should pin down several things. Turning following off really lets a write go by, with the title still reading 0/100. Turning it back on catches up, and the frame count follows the shorter clip. The menu's reload item counts as one more reload. A failing script reports its line, 3 in the test case. Clicks on the error and on the origin text emit the matching signals.